Our JPEG codec turns a JFIF density stated in dots per centimetre into dots per inch when it reads the file. The value is rounded on the way, so 28×40 dpcm becomes about 71×102 dpi, and a later save writes inches with a resolution that has drifted. Files whose header gives only a pixel aspect ratio (unit 0) are always treated as unknown, so a non-square shape is lost and EXIF takes over. A centimetre density should survive load and save exactly and keep its unit. A non-square aspect should be kept and should win over EXIF. Square or missing JFIF data should still defer to EXIF.

Right now `ReadHeader` handles three cases. Unit 1 is stored as it stands. Unit 2 goes through `DensityFromDotsPerCentimetre`, which multiplies by 2.54, rounds half-even and caps at 65535. Anything else becomes (1, 1). `XDensity` and `YDensity` in `TJPEGExtraData` are documented as dots per inch, and every path to and from a bitmap assumes that. `FinishDecode` and `AssignTo` set pixels per metre with `PelsPerMetreByFactor`, and both `Assign` branches go back with `DpiByFactor`. A centimetre value therefore gets rounded into inches on load and comes back as inches on save.

The root cause is that the data has no place to hold the unit. I'll add a `DensityUnit` and an `AspectOnly` flag to `TJPEGExtraData` and keep the densities in the file's own unit. I could keep inches and convert through pixels per metre with more care, but an integer dpi cannot hold 28 dpcm exactly. Keeping the unit also lets a writer state centimetres again. `GetXDensity` keeps its meaning for inch files, so callers that only handle inches stay right.

The conversion should live in one place. `DensityFromPels` and `PelsFromDensity` will take the unit: centimetres go through `PelsPerMetreOfDpcm`, and the reverse is pels over 100 rounded half-even. Both directions are exact for whole dpcm, and the result is still clamped to 0..65535. Inches keep the existing factor functions. `SetDensity` and `GiveDensity` will wrap these for a `TBMPImage`. `FinishDecode`, `AssignTo` and both `Assign` branches then share one path. The `Assign` branches must copy the source bitmap's `DensityUnit` before reading its pels, or the unit is lost.

For unit 0, I'll pass the stored pair to `AspectAsUnsizedDpi`, which now takes doubles. If the result is not square, I keep it as the densities and set `AspectOnly`. If it is square, I keep (1, 1) so EXIF can still apply. A side of zero gives zeros, which compare equal and so fall through to (1, 1). A file without a JFIF header reports square pixels, so it behaves as before. `ReadHeader` has to reset the unit to Inch and `AspectOnly` to false at the start, or a second read could keep stale values. `ApplyExifResolution` needs a look: it should not replace an aspect-only pair. It probably also has to keep reporting inches when the centimetre value comes only from EXIF.

Beyond this file, the header needs the new fields, a `GetDensityUnit` getter and the two helpers. The loader should set DPI on the target only for inch densities, since a centimetre density already arrives in the bitmap's pixels per metre. The saver should overwrite the densities from `GetXDPI` only when the bitmap's unit is Inch, or it would undo the exact assignment.

The density test should check the unit as well as the values. A dpcm file should read as 28/40 in centimetres, where it used to read as converted inches. EXIF-only centimetres should still read as 300 in inches. A file with both JFIF and EXIF in cm should read as 118 in centimetres. A 1×4 unit-0 aspect should beat EXIF 300 and stay 1/4. The cases where dpi beats EXIF and where there is no EXIF should keep their current results. A load-then-save round trip of a dpcm file, checking the written unit and values, would be worth adding.